When the light tables fail to load at startup, for example because a colour file or the translation table for the display's channel layout is missing, the game ignores the failure and carries on. It should log the error and end cleanly, because nothing can be drawn without those tables.

StartUp calls init_lightsource("color.dat", g_channelBits), throws away its return value, and goes on to BuildShadeTables and writes "Light Tables Loaded." to the error log. Per the expectations I'm writing, init_lightsource logs messages such as "could not find file" or "could not fopen() file", and it signals failure with a nonzero return. Startup then continues as if the tables exist. It should stop instead, the same way other fatal startup failures like fonts or spell data do, with the logged error as the last line. I'll check the result and call ExitWithMessage(nullptr) on a nonzero return. Passing nullptr keeps the failing function's own log text as the final message and adds no generic line of mine. That requires including exit_message.h.

The StartUpFailures table gets two cases: a missing light/system.col and a missing light/tran565.tra. The headless display is 5-6-5, so tran565 is the translation file selected. Each case should expect exit code 0 and the exact init_lightsource message as the last log line. I'll also add a case where spell.bin is replaced by a directory, which needs a flag that creates a directory in place of the removed file.